An HTTP response body is read into memory however large it is. A misbehaving or hostile server, or a wrong URL that points at a huge file, can make the app keep reading until memory runs out. The HTTP client should take an optional per-client limit on response size. When an answer goes over that limit, the transfer should stop early. This applies both when the server declares an oversized length up front and when the body arrives chunked or without a length. The caller should then get a distinct "response too large" error that reports the limit, not a generic transport failure.

Today the transfer worker points CURLOPT_WRITEFUNCTION at a free function, appendBody, in the anonymous namespace. That function appends every chunk to response.body, and WRITEDATA is the body string itself. The request carries no size limit, so nothing stops the growth. The callback has no way to reach any limit because it only sees the string.

I'll add maxResponseBytes to HttpRequest, where 0 means no limit, and a tooLarge flag to HttpResponse. The write callback becomes a static member of Active, and WRITEDATA becomes the Active pointer, so the callback can see request.maxResponseBytes and response.body together. It refuses a chunk when the bytes would go past the limit, sets tooLarge, and returns CURL_WRITEFUNC_ERROR. I write the check as bytes > limit - min(limit, body.size()) so the unsigned subtraction cannot wrap. A body of exactly the limit is still accepted. I also set CURLOPT_MAXFILESIZE_LARGE so that a declared Content-Length over the limit fails before any body is read. curl reports that case as CURLE_FILESIZE_EXCEEDED, and collect maps it to tooLarge as well. On any too-large failure, collect swaps the body with an empty string so the partial data is freed at once rather than waiting for the response to die.

On the client side, HttpClient copies its maxResponseBytes_ into the request. It passes the limit through decode into transportError, which checks tooLarge before the curl-code switch and returns NetErrorCode::ResponseTooLarge with the limit in the info. Tests should cover several cases: a declared length over the limit, a chunked body that crosses it, and a body exactly at the limit succeeding. A limit of 0 should not cut anything. The error should carry the limit. Once a transfer is refused, the delivered response should not keep its partial body.